The game record types still use German, Pascal-style names that clash with the rest of the code. The record is called TDatenRec, with members such as NameWhite, ECO and Zug (for the move list), and a list of games is TDaten. Anyone reading the reader, writer or tests has to translate these in their head, and the field casing differs from the snake_case used elsewhere. The types and their members should get clear English names in the project's usual style. Behaviour and output must not change at all.

The game record is a plain struct in game/game_record.h. Right now it is game::TDatenRec. Its fields are Event, Site, Date, Round, NameWhite, NameBlack, WhiteElo, BlackElo, ECO and Result, plus Zug, the move list, which is a game::TZug. A collection of games is game::TDaten, and the read-all-games helper in the end-to-end test returns one. The move list has a SetFirstNumber member, and the writer tests use it to number pairs from a later move. These names are German abbreviations with a Pascal-style T prefix. Everything around them, apart from the Movetext member that GameList appends to, uses snake_case members and descriptive CamelCase types, like MovetextSink, MoveListBuilder and GameSink. The mismatch is the whole problem. Nothing is broken, but the names make the code harder to read.

I plan to rename the types: TDatenRec becomes GameRecord, TZug becomes MoveList and TDaten becomes GameRecords. I will also move the fields to lower snake_case: event, site, date, round, white_name, black_name, white_elo, black_elo, eco, result and moves. One alternative is to add using-aliases and leave the old names working. I reject it because two names for the same thing is worse than one odd name, and the struct fields cannot be aliased anyway. A single rename across the project is cleaner. The compiler will catch every use I miss, because nothing can still refer to the old spelling once it is gone.

The header I include for the move list builder, braille/read_zuege.h, has the same problem, so it becomes braille/convert_movetext.h, and every includer must follow. The change also reaches beyond the record itself:
- The text collected per game in the reader's GameList uses a Movetext member, probably on GameText, which becomes movetext.
- The first-game probe keeps a move list member called zug_ next to a builder called moves_. After the rename its list becomes moves_, so the builder has to become builder_ to avoid a clash.
- GameEncoder::Add, GameSink::Add and MovetextSink::EndGame all take the record by reference, so their signatures change too.
- Other readers and writers of the record probably exist. The build will list them, and each still needs a look.

In this writer test file, the Record helper and every test body have to switch to the new type and fields. The easiest one to miss is OptionalFieldsStandAlone. It builds a table of pointers-to-member, typed as std::u16string TDatenRec::*, pointing at Site, Round and Date. Both the member-pointer type and the three addresses have to change together. If the field type ever differed this would not compile, but all three are std::u16string, so a plain rename keeps the table valid. The puzzle test calls game.Zug.push_back and SetFirstNumber(99). Only the member name changes there; push_back and SetFirstNumber keep their names.

I keep the behaviour the same. No expected string in these tests changes: the header line "W (0) - B (0)", the event line variants, the "\r\n" line ends and the braille move pairs all stay as they are. The same goes for the percent-sign case, the pair numbering from the first move number, and the split at 16 chars for a long half-move. The end-to-end test still expects exactly one game from the sample PGN. This is deliberate. With identical expectations, a pass shows the rename did not change the formatting.

So the tests do not need new cases; they need to compile against the new names and pass unchanged. What they should pin down is that FormatGame produces the same text for a GameRecord as it did for the old record. That includes when only one optional field (site, round or date) is set. It also includes when the move list starts at a number other than one. I will also run the whole suite, because the reader, the probe and the encoder all touch the renamed record, and a missed spot elsewhere only shows up when it is built.